The options dialog has Personal, General and Messaging settings but nothing for the camera or the sound. Users cannot pick a capture driver, open the driver's own dialogs, set the caption written into the outgoing picture, or test audio there. Video and Audio tabs are wanted in the dialog. Other windows also need a way to open the dialog straight at a chosen tab.

Today FrmOptions builds its tabs from OptionValues and hands them to OptionsModel::apply when Close is pressed. Nothing else stores values except removing an entry from the refuse list, and the dialog has no override for its close box. The camera and sound settings are different: choosing a driver, opening a driver dialog or running the audio test acts at once. So they should not wait for Close. I give the model a media() part, and the dialog holds two pages, VideoOptionsPage and AudioOptionsPage, that talk to that part directly instead of going through OptionValues. The image caption is the exception. It is an ordinary stored value, so sendImageMessage and imageMessage go into OptionValues and are stored on Close like the rest.

The window needs closeEvent so that closing it by the close box still calls unloaded(). That call should end things such as the audio test while storing nothing. I also override changeEvent, probably to react to the window being shown or hidden. A Tab enum with showTab lets a menu open the dialog at Video or Audio. Its order has to match the order the tabs are added in the constructor. Tests should pin down three things: the close box leaves the settings untouched, Close stores the caption, and showTab selects the right page.